The comment on the opening byte in OpenTable describes when a writing open lets the byte go in terms of stale indexes being marked or rebuilt. It should say that the byte is held until the open has judged every index, and that the old file of an index being rebuilt is marked as being built first. This keeps it in step with the reader rules and the reader code, so whoever relies on the byte reasons from the right moment. The long condition that takes the byte should also be easier to read.

Today OpenTable takes the opening byte via platform::HoldOpening when g_openingByte is set, the open mode has rights bits and it is not HeaderOnly(). TOpeningHeld releases it on scope exit. The comment says the byte is held until indexes are "rebuilt, or marked as being rebuilt", and the reader is described as telling "a stopped run's leftover this open has yet to mark". That wording drifts from what the reader rules in zet01_readers.h rule 10 and JudgeIndex now say: the byte is held until the open judged every index, and the old file of one it rebuilds says kBuildingCount from then on. A reader that trusts the old phrasing might think a rebuilt index is marked only afterwards.

I am rewording the comment to match those rules. I am also splitting the HoldOpening line onto two lines for width. Behaviour does not change: the condition, the holder and the release are all the same. The new reader-beside-writer tests that stop the writer at moments of its index builds are the place to pin down that a rebuild's marking falls inside the held byte. This comment change itself needs no new test.